One test file carries its own private helpers for reading /proc. They find a child of a process, read a process's state letter, and wait until every thread of a process has stopped. The shared test-support header already covers much of this ground, and the code that parses the stat line appears in more than one place. Each copy has to skip past a command name that may contain spaces and parentheses. These helpers should live once in the shared test support, so that any test can stop a process and check on it without rewriting fragile /proc parsing.

The shared header already has proc_line, a function for the children of every thread of a process, and running_in_group. running_in_group reads /proc/PID/stat through proc_line. It finds the last ')' and, when something follows it, parses state, parent and group from the text after it. Meanwhile one test file defines child_of, two overloads of process_state and all_threads_stopped, with child_of and the path overload of process_state each doing its own rfind(')') on the stat text. The cause is duplication. The careful parsing around a command name that may hold parentheses is repeated, and the waiting helper is stuck in one test.

I am adding a small stat_fields function that takes a stat file path. It returns everything after ") " and returns an empty string when the file cannot be read or nothing follows the name. Both process_state and all_threads_stopped build on it. An empty result means 'X', which is how a process that is gone is reported. running_in_group switches over to it as well, which keeps a single parser. The header now needs chrono and thread for the 1 ms poll. all_threads_stopped returns false as soon as the process itself reads as 'Z' or 'X'. Threads whose state is 'T', 't', 'Z' or 'X' count as stopped, so threads that exit during the wait do not block it. I am not moving child_of. The caller can take the first entry from the existing children-of helper instead, which also looks at children of every thread and not only the main one. The caller has to use the test_support:: versions of these helpers and qualify process_state in its wait loop.

Edge cases: a stat file that disappears halfway through the scan, a command containing ") ", and a stat line that ends right after the ')'. A test should check that a process stopped with SIGSTOP reports 'T' and that all_threads_stopped returns true for it. It should check that all_threads_stopped returns false once the process has exited. It should also check that running_in_group still finds processes whose command contains parentheses.